The main window's three read-outs (the play position, the cache's fullness as time, and the fullness in per cent) are plain text labels with a stylesheet colour, so they look nothing like the rest of the skinned window. They should be drawn with the skin's own digit bitmaps, as the skin intends: the two times as "hh:mm:ss" and the fullness as "nn%". The values themselves and their limits (per cent capped at 99) stay as they are. Tests should still be able to read what each display shows, as text.

Today `BuildControls` creates a `QLabel` for each of ids 1051, 1052 and 1053, styled with `color:#f0d8a0` on a transparent background and centred. `Init` and `ApplySnapshot` fill them with text. The times go through a local `ClockText`, which turns milliseconds into a `KTimecode` and prints hours, minutes and seconds with `%02x`. That probably means the timecode fields hold BCD-style values, so hex printing comes out as decimal digits. The per cent label gets a bare number clamped to 99. Tests reach the labels through `Display(int)` and compare `text()`, for example "99" for 1053.

The skin already ships digit bitmaps for these displays, and the label approach ignores them. That is the whole problem: the window mixes a skinned face with ordinary Qt text. I want real digit controls. The header `desktop/controls/KShowDisplays.h` gives me `CShowTime` for the two clocks and `KShowPercentsCtrl` for the per cent, and both take a vector of pixmaps. The play clock (1051) gets its own set of eleven bitmaps, 143, 141, 142 and 144 through 153 minus 149 and 151, in the order the control expects. The two fullness displays share ten digits (298, 299, 301–307, 297). The fullness clock appends 308, probably its separator glyph. I load these with `LoadSkinBitmap` through a small lambda so the id lists stay readable. I could have kept the labels and switched to a bitmap font, but the controls already exist and match how the skin is meant to be drawn, so I use them.

To feed the clocks I replace `ClockText` with a member `SetTimeDisplay(id, ms)` that builds the `KTimecode` and hands it to `SetTime`. The conversion now lives in one place, and the hex-format question moves into the control, where it belongs. Per cent goes through `SetPercent`, and the existing `std::min` clamp to 99 stays in both `Init` and `ApplySnapshot`. So does the logic that repaints the strip when the percentage changes. The new controls keep `Qt::WA_TransparentForMouseEvents`, and they keep their object names so anything that looks them up by name still works. The fallback rectangles change: the clocks get 110 wide, and the per cent display gets its own small rectangle in case the skin lacks one.

The header loses `m_labels` and gains `m_times` (a map of `CShowTime*`) plus a single `m_percent`, with forward declarations for both classes. `Display()` returns a `QLabel*`, which no longer makes sense, so I replace it with `DisplayText(int)`. It returns the control's `Text()`, documented as "hh:mm:ss" or "nn%", and an empty string for an unknown id. `SetTimeDisplay` indexes `m_times` directly, so it must only be called with 1051 or 1052, and that holds for every caller. The `Notices` construction also drops its parent argument. I should check that this matches the constructor `Notices` has now.

Every use of `Display(...)->text()` in the tests needs updating, and there may be others in the project. In the main-window test the per cent expectations become "99%", both for a normal snapshot and for the out-of-range case where `percent` is 250. That case shows the clamp still holds.

The tests should also pin the clock format. After a snapshot whose play position gives a slider value of 30000 over a start of 60000, `DisplayText(1051)` should read "00:01:30". That checks the millisecond-to-timecode path end to end, including that the digits come out as decimal.